The behaviour of mouse clicks in the entry boxes is documented in two places. One test covers the name and received-report boxes. A separate test covers the callsign box during an edit, and it also walks the whole edit through ENTER steps to a committed line. I want every click rule in one test: a click in the name or report box stands for the ENTER step or is refused, and during an edit a click in the callsign box puts the focus there. That makes the click rules easy to find and keeps the suite from growing duplicated walk-throughs.

Right now `mouseGuard` says only that a click in the name or received-report box stands for the ENTER step or is refused. It ends with a line logged whose rstSent is "59005". The callsign-box rule sits in its own test, `callsignCorrectedInAnEdit`. That test logs "vk3abc", selects row 0, presses F2, clicks `CallsignN` and checks focus. It then types a new callsign and a name, presses ENTER through `NameN` and `RSTRxN`, and compares the whole formatted log line. Only the click-and-focus part is about the mouse. The rest tests the ordinary edit sequence, which probably overlaps other edit tests such as `typingReplacesWhatTheRowShows`. I still need to check that overlap before I drop it.

I'll fold the callsign rule into the end of `mouseGuard` and widen its comment to cover the callsign box. A logged line already exists at that point, so I can select row 0, press F2 to start an edit, click `CallsignN` and assert that focus lands there. This needs no extra setup. I'd rather do this than keep the separate test. That test hard-codes a full `FormatLogLine` expectation with band, mode, time and date, which ties a mouse-rule test to unrelated formatting.

The new check must make sure the click comes during an edit: F2 has to come before the click. Asserting focus is enough to show the guard lets the click through. The check runs after the earlier clicks in `mouseGuard` and after a commit, so the form should be in a steady state by then. The edit that the check starts is left open when the test ends. That is harmless as long as each test builds its own form through `start()`.